The uninstaller judges the recorded program folder only by its text. A folder written with short names, different case, or through a link can name something other than what was checked. Judge the folder as it really resolves, and remove exactly the path that was judged.

Today the uninstaller compares the record's ProgDir with a list of folders that no install folder may be or hold. That list is the install's folder variables, the Programs folders, the user profile, Program Files and Common Files, and it is being widened alongside this work. The comparison works on the string as recorded. An 8.3 short name, a junction or symbolic link, or a difference in case can make that string pass while it really points into one of those folders. Checking only the final form has its own gap: a ProgDir that already looks wrong as written should be refused without depending on resolution.

So I check both forms, the text as written and the final form with links resolved, long names and stored case. The later removal must not go back to the raw string, or it could act on a path other than the one I checked. On success I overwrite data->progDir with the final form. On failure I probably leave it as it was. I declare JudgeProgDir in the header next to SystemFolders, taking UninstallData, so the header now includes uninstall_data.h. It also takes ownFolder, the uninstaller's own folder; how that enters the judgement still needs a careful look. Tests should cover three cases. A short-name spelling of Program Files or the profile is refused. A link into a protected folder is refused. An accepted path comes back in long, stored-case form.